The pattern dialog is a tall window, but it opens wherever the window system puts it, so its lower part can run off the bottom of the screen. It should open against the top of the available screen area and be centred horizontally. That way as much of it as possible is visible from the start.

Today the FormDialog constructor works out a wanted size, either the form's own Width and Height or the sizeHint. It bounds that size to the screen's available geometry, expands it to minimumSizeHint, and resizes. It never positions the window, so placement is left to the window system. For a tall form like PatternDialog that placement can push the bottom of the window off-screen. I don't want to hard-code placement for every dialog, and I don't want to special-case PatternDialog inside FormDialog. So I'll add a per-form setting next to Width, Height and Maximized on ui::Form. It defaults to off. PatternDialog's FormCreate turns it on.

FormDialog reads the setting after resizing, because the centring depends on the final width. It moves the window to the top of the available rectangle, offset from its left edge by half the leftover width. On a screen whose available area doesn't start at zero, for example one with a top panel, this still lands correctly. I compute the available rectangle once and use it both for bounding the size and for the move. The test builds a FormDialog from a real PatternDialog. It checks that y equals the available top and that the window's horizontal centre is within one pixel of the available centre, since integer halving may round.